The FTP upload benchmark, which pits cl_ftp2 against curl -T on a local pyftpdlib server, does not follow the project's formatting style, and neither do several nearby test and benchmark sources. Many lines run well past the column limit, which looks to be about 100. Continued boolean and string expressions break before the operator instead of after it. Trailing comments are padded with extra spaces. Include blocks are out of order. Please bring these files in line with the house style so that reformatting them later produces no churn and reviews show only real changes. Behaviour and output must not change.

The benchmark starts pyftpdlib through QProcess and uploads the same file with cl_ftp2 and then with curl. It records the best time for each and prints a ratio against an 80 % bar, plus a series of 20 uploads checked against a 1.2x spread. The logic is fine. The text is the problem. The tamanhoRemoto lambda, the UploadRate and Erro connections, the printf calls and the curl URL concatenation all run past roughly 100 columns. The curl success condition and the URL break with && or + at the start of the next line. The passive/binary comments on TipoLigacao and ModoTransferencia are aligned with two spaces.

The cause is probably that this code was written or edited by hand, or under older formatter settings, and was never run through the current style. The other files I am touching have the same symptoms. The cl_ftp2 test has long QObject::connect lines, long QTest::newRow rows and a one-line Recusa enum. bench_remoto has long argument chains and a nested ternary. The partner-file test has a stray blank line before the closing brace of the slot list. The headers are also out of sort order: fixtures/ftpserver.h sits among the core/ includes, and apps/zunedi-cli/ headers sit after core/.

I would rather run the formatter over the whole file than patch lines by hand. Hand edits drift from whatever the tool would produce, and the next person to run it gets unrelated noise in their change. So I accept what it decides. Operators go at the end of the line. Lambdas that do not fit become bodies on their own lines. Argument lists are packed up to the limit. The last printf format string is too long to share a line with `std::printf(`, so it moves onto a new line with the arguments after it. I must not split or touch any string literal to save a column, because the benchmark's printed text is what people read and compare.

Some cases need care. Reordering includes is only harmless if the headers do not depend on each other's order. These are self-contained project headers, so it is probably fine, but the build has to confirm it. In the partner-file test, rewrapping the QByteArray literal of the 27 Windows-1252 bytes keeps the two adjacent string pieces exactly as they were, so the bytes are unchanged. In bench_remoto, the reflowed ternary still needs its precedence intact: FAILED when the run did not succeed, otherwise within or NOT within against 2 seconds.

Nothing else should change. The pyftpdlib argument order, the 5000 ms waits, the median taken from elements 9 and 10 of the sorted 20, and the exit code from falhas all stay as they are. Any of them shifting would mean I edited by hand and made a mistake.

For verification, the sources must build and the tests must pass as before. Running the benchmark should print the same lines in the same form. A dry run of the formatter over these files should then report nothing, which is the property I actually care about keeping.